When the desktop folder is deleted and then made again very quickly, the change watcher can lose it for good. After the desktop goes, the watcher starts watching the folder that contains it so it can notice the desktop coming back. If the folder is recreated before that watch is in place, no event ever reports it. The desktop is then never listed again and never watched again. The watcher should notice a desktop that is already back when it starts waiting, and report it as a newly made folder, the same as when the event does arrive.

Right now, when ReadFolderEvents sees a watch go away and the lost folder was the desktop path, it calls AwaitDesktop. That function puts an inotify watch on the desktop's parent and stores the descriptor in desktopParentWd_. Later, DesktopCameBack looks for an IN_CREATE or IN_MOVED_TO directory event on that descriptor whose name matches the desktop's last path component. When it finds one, it removes the parent watch and reports SHCNE_MKDIR, unless the parent is itself a listed folder in watched_. The gap is timing. If the desktop is recreated between the old watch going and inotify_add_watch succeeding on the parent, the create event has already happened, and the watcher waits forever.

The fix is to check the filesystem right after the parent watch is added. I'll use IsFolder, which probably comes from FolderProbe.h. AwaitDesktop will return a bool. If the desktop already exists, it ends the wait at once, and ReadFolderEvents adds an SHCNE_MKDIR for the desktop path to the changes it delivers. The check has to come after the watch is set, not before. Otherwise a recreation that lands between the check and the watch would still be missed. The teardown is now needed in two places: here and in DesktopCameBack. Both must keep a parent watch that watched_ already owns and must reset desktopParentWd_ to -1. So I'll move that into EndAwaitingDesktop instead of copying it.

Some edge cases. An empty desktop path or "/" returns false, as before. A failed inotify_add_watch also returns false and leaves desktopParentWd_ alone. One question remains open. When the parent is listed and the desktop is found already present, this path pushes the MKDIR anyway, while DesktopCameBack returns nothing in the listed case. Whether a duplicate could reach clients needs a look. The header declaration must change to bool and gain EndAwaitingDesktop. A test should delete the desktop, recreate it before the watcher processes the deletion, and check for exactly one SHCNE_MKDIR and no leftover parent watch.